The rise/set altitudes and the second equinox live in process-wide globals. Every body object reads them while it computes, so two tables or searches made at the same time with different horizon altitudes or equinoxes cannot give their own results. Tests have to reset these globals in SetUp before each run. The wanted outcome is that each request or search context carries its own altitudes and equinox to the bodies it builds. A table made with one setting should not affect another, and the same request should give the same row whatever else was computed in between.

Today the Sun and planet classes take a bare language byte as their first constructor and initialisieren argument, and the Moon class takes it as its third. Anything else they need comes from globals. PlanetRiseSet passes the global RiseSetAltitudes into RiseSetPlanet. The polar branch compares the declination-based altitude against RiseSetAltitudes[0] / 60.0 to choose between the visible and invisible status. The search code builds TSonne and Tpla from the global LanguageEnglish. That is why test fixtures like SingleDatePage assign RiseSetAltitudes to {-34.0, 8.0, -50.0, -6.0, -12.0, -18.0} in SetUp, and why the table fixture also resets SecondEquinoxT.

The cause is that per-request settings are hidden in shared state. I will replace the language argument with a settings object carried by the caller, a TBodySettings holding at least the language and the rise/set altitudes. PlanetRiseSet will then read body.RiseSet.Altitudes. I am not adding more scalar parameters next to the language byte. Tmond already takes a long row of positional arguments, and one struct can later take the second equinox or other per-body options without touching every call site again. The search object gets its settings from its context (context_.Body), not from LanguageEnglish. Its duplicated Sun and planet pipelines collapse into one lambda, since they differ only in which object they construct.

For edge cases, a default-constructed TBodySettings{} has to stand in for the old zero language and the old altitude values. Otherwise these single-date page tests would change their expected twilight boxes and polar-night status. I need to check that the struct's defaults match the values the fixtures used to set. The polar branch also needs the per-body altitude, or a lowered horizon would change rise times at ordinary latitudes but not the visible/invisible status at a pole.

Everything that constructs TSonne, Tpla, tplaShort, Tmond or their table wrappers has to change. That covers the search code, the table classes that copy settings from TTableRequest, and the tests. Tests that passed a language of 1 need a helper such as test::Body(1). In this test file the fixture no longer assigns RiseSetAltitudes. The Sun, Moon, Saturn and polar-night objects are built with TBodySettings{} in both the constructor and initialisieren. The expected captions, box contents and new-moon date stay the same.

The tests should pin down that settings travel with the request. Build Mars tables from requests that differ only in SecondEquinoxT or only in the first altitude. The equinox change should move only the second-equinox right ascension, with the same rise. The lower horizon should give an earlier rise and a later set, with the same second-equinox place. Computing the plain table again afterwards should reproduce its first row exactly, which shows that no state leaks between objects.